Translated labels now carry access-key markers, the ampersands that Alt shortcuts use. Places that show those labels as plain text, such as the Statistic dialog's window title, print a stray ampersand. Such plain-text places should show the label without the marker, while menus and buttons keep their shortcuts.

In CStatisticDlg::OnInitDialog the window caption comes straight from locale_.Translate(u"STATISTIC"), converted with ToWide and passed to SetWindowTextW. A window caption does not interpret an access-key marker, so the ampersand that now marks the shortcut letter in the shared "STATISTIC" string shows up literally in the title bar. I don't want to keep two copies of each string, one with the marker and one without. So I'll strip the marker at the point of use with the shared helper in env/access_key.h and include that header here. That is also how the cycles, horoscope, Chinese calendar and birth dialogs, the print legend and the temperature button handle their plain-text uses.

The figure texts and the other labels in this dialog keep using the plain Translate path, as far as I can tell. The helper probably also has to turn a doubled ampersand back into a literal one and cope with strings that have no marker at all; that needs a look. A test should pin the caption of this dialog as the translated text with no ampersand, in a locale where "STATISTIC" carries a marker.